On SSE2 builds, clamping 16-bit channel lanes to 32768 costs a compare followed by a blend. That is heavier than it needs to be on a hot per-pixel path. Make it cheaper on SSE2 while giving exactly the same results, and keep other builds unchanged.

Clamp16 currently builds a mask with v > FullScale16 and feeds it to Select with a splat of 32768. On SSE2 that probably becomes a signed compare plus an and/andnot/or blend, because there is no 32-bit lane minimum before SSE4.1. The callers feed channels in 0..65535, so each 32-bit lane has zero in its upper 16 bits. I can treat the lanes as 16-bit halves. A saturating unsigned subtract of 32768 from the low half gives max(v − 32768, 0). The upper half gives 0 − 0, which is 0. Subtracting that result from v gives min(v, 32768) in two instructions, with no mask or blend. _mm_set1_epi32(FullScale16) keeps the upper halves of the constant at zero, which is what the trick needs.

This only holds for lanes in 0..65535, so I am writing that precondition into the comment. Callers that might pass larger or negative values still need a look. I keep the Select version under the non-SSE2 branch, in the same way as the FirstFrom rewrite alongside this one. A test should run both paths over 0, 32767, 32768, 32769 and 65535 in different lanes and expect identical outputs.